A scene node of the fragment render layer cannot yet be drawn as a whole frame. Nothing sets up the layer for one node's drawing. The node's view camera does not pick up the node's near bias. The camera constants are not written. The node's directional shadow lights are not held in use, and the pipeline's client is not told. Each node's drawing needs this setup and a matching teardown.

Today the render layer file holds the material and default-material handling, such as SetDefaultMaterialEffect, but nothing that frames a single scene node's drawing. The header is getting a BeginNode/EndNode pair and two members, currentNode and currentNodeView, so the layer knows which node and view are current. The global constants are getting SetCameraConstants(node, view), which I call from here. Views now always carry a camera, because a view made without one falls back to its ownCamera. That means I can dereference currentNodeView->camera without a null check.

In BeginNode I make the node and its view current and copy node->nearBias onto the camera. I mark the camera's projection and view-projection dirty so the new bias takes effect, then write the camera constants. After that I set inUse on every directional shadow entry that has a light, and tell the pipeline's client, if there is a pipeline with a client. EndNode runs in reverse: the client hears first, then the lights are cleared, then the current node and view are reset to null. Shadow entries with no light are skipped, and so is a pipeline without a client. The new frame test, in which a scene node draws a triangle of the unlit effect, should check that the back buffer holds the drawn pixels. That shows the world-to-clip constant was written through this bracket.